Before the card writer overwrites a card (unusual size, or files already on it), the question it asks makes the destructive answer the default, so a stray Enter wipes the card. Those confirmations should default to the answer that changes nothing, and the test fake message box must let tests check that.

The scripted message box in the tests records every call to show as a ShownBox holding text, caption, buttons and icon. Then it returns the next queued answer, or the fallback. The MessageBox interface is gaining a separate confirmOverwrite entry point, used for questions asked before an overwrite. In the Qt box, that entry point makes the least-changing answer both the Esc button and the Enter default. The fake has to implement the new override. Otherwise tests cannot tell an overwrite question from an ordinary one.

I keep one shared path in a private answer helper, so recording, onShow and the answer queue behave the same for both calls. Each call just tags the ShownBox with a safeDefault flag, false for show and true for confirmOverwrite. The flag defaults to false, so existing brace-initialised boxes stay valid. The writer tests should assert safeDefault is true on the unusual-size and files-on-card questions.